Two rollback problems lose or strand state. First, when undoing a run, if a kept file cannot be moved back out of its game location, the displaced original is then moved onto that same location, overwriting the kept file. That should never happen: on such a failure, both files should survive. Second, a run killed after creating its backup folder but before writing its journal leaves a journal-less folder. Later starts treat it like an old-version folder and keep it forever, so the game folder stays marked unfinished. Such empty leftovers should be cleaned up and counted as rolled back.

The rollback loop, both in `Recovery` and in the run's own undo path, does up to two moves per file. First it moves the kept file from the location back to `keptPath`. Then, if a displaced original exists in the backup folder, it moves that back to the location. Each step goes through `failedStep`, and failures are only OR-ed into `failed`. So when the first move fails, the kept file is still sitting at the location, and the second move replaces it. The kept file is lost, which is exactly what rollback must never do.

My fix is to remember whether that first move failed, as a local `keptStillHere`, and to skip the displaced move in that case. The displaced file then stays in the backup folder, and the kept one stays where it is. Both survive, and `failed` still gets set, so the run is reported as not cleanly undone. I apply the same guard in both places. Reordering the two moves would not help, because the location can only hold one file.

The second problem is in `unfinishedRuns`. Any backup folder without a readable journal file is skipped, so `recoverLocked` never sees it and the folder stays as it is. That is right for folders left by an older version of the tool. It is wrong for a run of this version that died between `createFolder` and `writeJournal`. I want to tell the two apart by content. A folder that holds nothing, or only temporary files of a journal being written (names starting with "." plus `kJournalName` plus "."), cannot belong to an older tool's real backup. It also cannot hold a change, since no file is touched before the journal exists. I also require `isRegularFile(entry) == false`, so an entry that is known to be a plain file is never treated as such a folder. I return a small struct with an `empty` flag instead of the pair, so the caller can distinguish "no journal, removable" from "unreadable journal" and "foreign folder".

Because there is no journal, there is no pid or start time to check with `processPresence`. I rely on the lock instead. While `recoverLocked` holds it, no run of this session can be in the window between creating its folder and writing its journal. So a journal-less empty folder found then was killed there. The caller calls `removeAll(backup)` and reports `RolledBack` depending on its result. I need to check `removeAll`'s return convention before writing the negation, so that success maps to `RolledBack` and failure leaves `Kept`.

For recovery to even look in the game folder, the record must name it before the backup folder appears. Today `updateRecord(..., true)` runs only after `createFolder` succeeds. A kill in between would leave a folder no later start visits. So I move the record update ahead of `createFolder`, and clear it again if creation returns false or throws, rethrowing in the latter case. `backup_` is still set only after a successful creation, so a run never removes a folder it did not make.

Tests should pin down several cases. If moving the kept file back fails, during in-run rollback and during recovery, the kept file remains at the location, the displaced file remains in the backup folder, and failure is reported. A journal-less backup folder that is empty, or holds only a journal temp file, is removed and reported `RolledBack`, and the game folder no longer counts as unfinished. A journal-less folder with other content is left alone as `Kept`. When `createFolder` fails or throws, the record entry is cleared again.